The unit tests assert the exact English wording of user-facing labels, such as the alpha mode choices and the insert-alpha dialog texts. Any rewording or translation work breaks these tests even though behaviour is unchanged. The tests should check behaviour only, not UI copy.

The alpha mode test checks the behaviour that matters. Radio position -1 falls back to mode 0. Mapping a radio position to a mode and back returns the same position for positions 0 through 2. Mode 2 is not an alpha mode, and the selective mode table holds 3 and then 1. The same test also compares each entry of kAlphaModeLabels to a fixed English string with EXPECT_STREQ. The insert-alpha tests have a separate LabelsAndTexts case that does the same for the file, resize and negative labels. Those string checks only repeat the constants, so any copy edit or move to translatable strings fails them.

I am dropping only the string assertions and keeping every mapping and table check, because those pin the real contract. I am deleting the whole LabelsAndTexts case. I am not rewriting these asserts to check for non-empty strings, since that would still tie the tests to UI text for little gain. The label constants themselves probably stay in place for the UI code. Whether they need to remain exported is worth a separate look.